The statement-cache tests keep their own copy of the calculator's boys' height-weight query text and read it with a hand-built single-row select. If the calculator's query or the way the window reads it changes, these tests keep passing against SQL the program no longer runs. The test named for evicting the oldest statement also never checks which statement the cache drops. It only checks that every read returns its own rows. I want the tests to run the calculator's real lookup, and I want the cache's least-recently-used eviction order pinned down directly.

Right now `heightQuery` is a literal string that copies the boys' query on `cz123_m`. `boysZ1` passes the height twice to `sqlca.selectSingleRow` and returns the first column as a float, or nullopt when there is no row or the column is null. That is how the test thinks the window reads the table. It is not the window's own code, so the two can drift apart without any test noticing. The test `manyStatementsEvictTheOldest` interleaves many other statements with reads of the height query and compares z1 each time. That shows kept, evicted and newly prepared statements all read correctly. It says nothing about which one goes, so the name claims more than the test proves.

For the query, I take the text from `calculator::HeightWeightStandard::querySql(scoring::Sex::Boy)` instead of copying it. `boysZ1` will build a `HeightWeightStandard` on the transaction and call `lookup` for a boy at the given height. It returns `bounds.z1` only when the outcome is `Outcome::Found`, and nullopt otherwise. The tests then exercise exactly the statement the window prepares, and a change to the calculator's SQL or binding flows into them. The old null check on the first column becomes part of whatever the lookup reports as "not found". I need to confirm that a failed lookup still leaves the driver's text in `sqlca`, because `sqlcaText` depends on that for its messages. Probably it does, since the lookup goes through the same transaction.

I considered simply asserting eviction order in the existing interleaved test. I decided against it. Through the transaction, an evicted statement and a kept one behave the same from outside: both return the right rows. Only the timing or the handle identity would differ, and timing makes a flaky test. So I rename that test `manyStatementsEachReadTheirOwnRows` to say what it really checks. I then add `cacheKeepsTheMostRecentlyUsed`, which works on `db::StatementCache` directly.

The new test needs real statement handles. The cache holds `db::OdbcHandle` values, which probably free themselves when dropped, so made-up pointers would be freed on eviction. I open a `db::Connection` on the test database with default `WaitLimits`, allocate each statement with `SQLAllocHandle` on `connection.handle()`, and record the raw handle per SQL key before moving the owner into the cache. I don't check the return value of the allocation at each call. Instead I verify afterwards that the first three recorded handles are non-null, so a failed allocation of any of those three still fails the test.

The test itself uses a capacity of 3 and puts "a", "b" and "c". It then takes "a", checks that it is the same handle, and puts it back, which should make "b" the least recently used. After putting "d", taking "b" must return a null handle. Taking "c", "a" and "d" must return their own recorded handles. Finally, since a take hands ownership to the caller, a second take of every key must come back null. That pins three things: that `take` counts as use, that eviction drops the least recently used entry rather than the oldest inserted one, and that the cache never hands the same handle out twice.

A companion cleanup in the data-view tests follows the same idea. They use `items::d_xmsz()` instead of a local copy of the `xmsz` column list. The new includes cover the calculator, scoring, connection, handle, cache, wait-limit and call-failure headers, plus `<map>` for the recorded handles.